Making a UIImage from a PNG file or from PNG bytes decodes the whole bitmap on the spot. A list that builds hundreds of icons therefore pays to decode every one of them, including rows that are never drawn. That costs time and memory up front.

Images should still know their size in points as soon as they are made, because layout needs it. Their pixels should only be decoded when they are first drawn or asked for. If a PNG's body turns out not to decode, the image should keep its size and draw nothing, not fail later. The same object must be usable from more than one thread.

Today imageWithContentsOfFile walks the scale candidates and calls CGImage::createFromPNGFile on each, so a fully decoded cairo surface exists before anyone draws. imageWithData does the same through createFromPNGData. size() divides image_->width() and height() by scale_, so the bitmap is the only source of the size. That is why a list of icons decodes everything just to lay itself out.

I'll split knowing the size from having the pixels. CGImage gains header-only readers, pngHeaderOfFile and pngHeaderOfData. They check the signature, the IHDR chunk, the load bounds and the formats the decoder takes. UIImage stores pixelWidth_ and pixelHeight_ from that header, along with either the path or the bytes. size() then reads those fields. The existing CGImageRef constructor fills the same fields from the bitmap, so imageWithCGImage behaves as before.

The pixels come from CGImage(), which stops being an inline getter. It runs decode() under a std::call_once on a mutable once_flag. The first caller on any thread decodes, and later readers see image_ ordered after that write. I prefer call_once to a plain mutex-guarded null check because the constructor-supplied bitmap also goes through it cheaply. decode() returns early when image_ is already set.

After every decode, successful or not, I drop the held bytes. There is no reason to keep a compressed copy next to the surface. I swap with an empty PlistData rather than calling clear() so the capacity is really released.

A few edge cases need care. A file can be rewritten between reading its header and decoding it, and the new contents may be a different picture. I accept the decoded bitmap only if its width and height match what size() has already reported. Otherwise image_ stays null, because layout has already used the old size. A body that fails to decode also leaves image_ null, and I log it with NSLog: the path for files, the byte count for data. Every consumer has to cope with a null bitmap. draw() fetches CGImage() after its finiteness checks and returns if it is null, then uses that local for scaling and painting. UIImagePNGRepresentation returns empty PlistData in that case. imageWithData now returns null only when the header is bad. A truncated body yields an image that draws nothing, and the header comment should say so.

Tests should pin down several things. size() should be right straight after imageWithContentsOfFile picks an @2x file, before any draw. A PNG with a valid header and a corrupt body should give a non-null image with the right size, a null CGImage() and empty PNG data. A file replaced by a PNG of different dimensions after creation should not draw the new picture. Concurrent CGImage() calls from several threads should return the same pointer. Data that does not begin with a PNG header should still give null from imageWithData. Other callers of UIImage::CGImage() that assume a non-null result probably need a look too.